The trace file is opened for appending at whatever path the user gives. A mistyped path can name one of the user's own files, a device, a FIFO or a directory, and the driver then appends trace lines to it or hangs. Write errors such as a full disk are ignored, and a failed rotation silently stops the trace. A relative path also depends on the working directory. Tracing should only ever write into a new file or an existing trace from this driver. Anything else should be refused and left untouched. A failed write should end the trace with a single clear error, and the instance should keep running.

Today `Trace::Open` calls `std::fopen(settings.path, "ab")` and accepts anything that opens. Appending to a user's document quietly corrupts it. A device or FIFO may block the open or swallow the data. The registry key and every later rename use the path exactly as the user gave it. If that path is relative and the working directory changes, rotation can land somewhere else. The constructor finds the starting size with `fseek`/`ftell`. `Flush` calls `fwrite` and `fflush` and checks neither result. `Rotate` closes the file, removes `.1`, renames and reopens with "wb". If that reopen fails, `file_` just becomes null and tracing stops with no word to anyone.

The root cause is that stdio hides both the nature of the target and the outcome of each write. I will move to a small file layer working on descriptors, declared in `interface/trace_target.h`. It provides `Absolute`, `Open`, `Close`, `Write`, `TurnOver`, `Problem` and `kNoFile`. `Open` decides whether the path may take a trace: a regular file that is either new or already starts like one of our traces. It returns the size it found and a reason when it refuses. `Open` in `Trace` then only resolves the path to an absolute one first and uses that for both the key and `path_`. Any refusal maps to `kCannotOpen`, which the header comment will now say. To recognise our own files I add `tracefile::IsTraceStart`. It takes the first line of the bytes read, stopping at the first newline or at `count`. It requires that line to begin with "# JYNMB " and contain " trace, instance ". Before relying on it I need to confirm that the header we write actually has that form.

The alternative the code suggests is to keep `FILE*`, stat the path beforehand, and check `fwrite`'s return. I prefer descriptors. The check and the open become one step in the file layer, and writes fail where they happen rather than at some later buffered flush. That also means `Flush` no longer needs an `fflush` at its end.

Failure handling gets one shape. `End(why)` closes the file, sets `file_` to `kNoFile` and logs a single `LogError` naming the path and the reason. `Rotate` becomes `bool`. If `TurnOver` fails, it has already given up the descriptor, so I log directly instead of calling `End`. If writing the header fails, I call `End`. `Flush` breaks out on either failure and still clears `pending_`. Once the file is gone, later flushes skip the loop and discard text, so the error is printed only once. The instance keeps running. The destructor calls `Close` unconditionally, so `Close` must accept `kNoFile`. A new `Writing()` accessor lets callers see that the trace has ended.

Two edge cases need care. First, an existing empty file: the file layer has to decide whether it counts as new. Second, a first line without a newline inside the bytes read: `IsTraceStart` then judges whatever it was given. I also want `TraceTargetProblem` so settings code can report why a path is unusable without creating or changing anything. It shares `Problem` with the real open so the two cannot disagree. Callers that printed a generic message on `kCannotOpen` probably need a look to use it.

Tests should cover several cases:
- An existing non-trace file is refused and its bytes are unchanged.
- A directory and a FIFO are refused without blocking.
- An existing trace is reopened and appended to, with `written_` starting at its size.
- A relative path yields an absolute `Path()`.
- Rotation still puts the header and at least one line into each new file.
- A write failure, simulated through the file layer, produces exactly one error, and afterwards `Writing()` is false.
- `IsTraceStart` handles a header with and without a trailing newline, and rejects text that merely contains the marker later in its first line.